When a bitmap picture is printed or exported, only the magenta that touches the bitmap's edge turns white. Magenta is the bitmap's transparent key, yet any magenta area that other colours enclose, such as the hole inside a frame, still comes out magenta on paper. Every magenta pixel of a bitmap should print as white, whether it touches the edge or is enclosed. The screen should keep showing magenta, and the stored picture should keep its colours. A print-level test should check this end to end, so the behaviour holds for real printed pages.

Today a bitmap drawn for an output other than the screen (output kinds 2 to 4) loses its magenta key through FloodFillBorderColor. That call decodes the block, flood-fills magenta from the border with white, and re-encodes a 24-bit block with its file header. A flood fill from the edge cannot reach magenta regions that another colour closes off. So a blue frame with a magenta centre prints with the centre still magenta. The existing shape-drawing test only checks border magenta, which is why this went unnoticed.

The key means "every magenta pixel", so the right operation is a plain colour replacement over the whole image, not a smarter fill. I'm adding ReplaceDibColor next to FloodFillBorderColor. It uses the same decode, convert to RGB32, re-encode path, so I'm pulling that path into a shared EditedBitmapBlock helper. The two functions then differ only in their edit step. ReplaceDibColor returns a fresh block and leaves the input with the caller. The picture's own data must not change: only the drawn copy goes white, and the screen path must still show magenta. The drawing code for kinds 2 to 4 probably needs to switch from the border fill to the replacement, and that call site still needs a look.

The shape-drawing test changes so its bitmap has an enclosed magenta square. It checks white at the border and in the enclosed area for outputs 2 to 4, magenta for 0 and 1, and that the original block still reads magenta afterwards.

In the print-document tests I want the whole chain covered. The test builds a 40×40 magenta bitmap with a blue frame from 8 to 31 and a magenta hole from 16 to 23. It imports the bitmap with AddGraphicAsFig under UDMAC_IMPORT and prints page 1 into a quarter-size tile through CPainterDC. It then asserts that some pure blue survives and that no pixel is exactly 0xFF00FF. A small HasPixel helper does the scan. The file needs includes for ImageToDib, GlobalFromBytes and the undo codes.